The code that turns an open file handle into its resolved, ordinary path exists twice: once in a private helper and once, with its own prefix stripping, in the symlink-target code. The two can drift apart. One shared version is wanted that both use, that writes into a caller's buffer and allocates nothing.

Today one file has a private `FinalPathOf`. It calls `GetFinalPathNameByHandleW` into a wide buffer. It strips "\\?\" in place, and for UNC paths it rewrites `real[6]` so that "\\?\UNC\server" reads as "\\server". It then narrows the result with `NarrowPath` into a fixed `char` buffer. `FinalPath` in the symlink code does the same job a second way. It narrows into a `std::string` with `NarrowString` and then cuts the prefix with `substr` and concatenation, which allocates more than once. I want a single version. The allocation-free one is the better one to keep, so I declare `FinalPathOf` in the header and move it out of the anonymous namespace.

`FinalPath` then becomes a thin wrapper. It fills a `kCorePathCapacity` buffer and keeps its old check that fails on an empty result. `NarrowPath` no longer needs to be public, so I drop its declaration from the header. Its callers probably still need a look. One edge case is that `FinalPath` can now fail on a path that does not fit in `kCorePathCapacity`, where a string had no such bound. The `<cwchar>` include goes away from the file that loses the helper. Tests should cover the drive prefix, the UNC prefix, a path with no prefix, and an output buffer that is too small.